The startup step that reads the font configuration in the background while the application connects to the display is more trouble than it is worth. Startup should go back to a plain, sequential path: create the application, load translations, then set the program font.

Right now main holds end signals first, then constructs a cvu::FontConfigPreload so font configuration is read while QApplication connects to the display. After translations load, it calls fontConfig.wait() before setting the font through ProgramFont(EnsureTahoma()). So a second thread is alive across QApplication construction. The need is to drop that overlap so startup is easy to follow and nothing outside main races Qt's own setup. I remove the preload object, its wait, and its include. I keep HoldEndSignals first, since its comment says it must run before Qt or the program starts a thread. I keep qtArgc at 1 so Qt still sees only the program name.

The font setup then does its own font-config work on the main thread when it runs, which probably costs a little startup time. A simpler option would keep the preload and move the wait earlier, but that still leaves a thread during Qt startup, so I remove it outright. Other files that define or use FontConfigPreload still need a look; if nothing else uses it, it and its build entry can go. A test should check that the application font is set once the QApplication exists.